Saving many open files at once costs more system calls than it should. For every file, the save looks up again what the open already learned: whether the name leads through a link, and the file's status and permission bits. It also syncs the target's folder once per file, even when all the files share one folder, and asks again for every file whether that folder keeps letter case. A batch save should cost about one folder sync per folder and one case check per folder. A single save must stay exactly as durable and careful as it is today.

Today `Replacement::Start` always calls `ResolveTarget`, which works out the real target and reads its status again, even when the caller has just opened the file by that name and holds a fresh status of it. `ReplaceFile` renames and then syncs the target's folder every time. `StoredName` may do one more status with the case swapped for each path, and `OpenForReading` makes two `fcntl` calls on every regular file to clear `O_NONBLOCK`. Each of these is cheap alone, but a save-all multiplies them.

The open can tell whether the name is a link at almost no cost. On Linux I first open with `O_NOFOLLOW` when the caller asks. Success means the last part is the file itself. `ELOOP` means it is a link, and I open it again the usual way. So I add an optional `named` out-parameter. On Windows links are followed without a word, so it is always false there and callers fall back to resolving. Given `named`, a loaded status that is identified, and a regular file, `Start` can take `requested` as the target and the loaded status as its status. That still needs a writability check. `CheckWritable` gets an optional known status so it skips its second `stat` and reads the permission bits from what the caller has. `access` still runs, and an `ENOENT` from it means the file vanished, which `Start` reports as Changed.

For the folder sync, I split it out of `ReplaceFile` into a public `FlushFolderToDisk`. `ReplaceFile` gains a `flushFolder` flag that defaults to true, so existing callers keep their durability. A batch passes a collector to `Finish`. The collector records each target's folder once, without duplicates and under a mutex since saves may run in parallel, and syncs each folder at the end. Once the rename has happened, a sync failure changes nothing about it, so failures there are ignored. On Windows the rename is already written through, so the function does nothing. I considered syncing the folder at the end of every `Finish` but deduplicating, but that still syncs per call. The point is to defer the work.

For the letter-case question, `StoredName` takes an optional set of folders already known to keep case. This is only valid because such a folder cannot start folding case later: Linux allows casefold only on an empty folder, and a share is one way throughout. The Linux side still needs to consult and fill the set. Windows ignores it.

For the dropped `fcntl` pair: `O_NONBLOCK` has no effect on regular files per open(2). Some file systems may still return `EAGAIN`, so `Read` clears the flag on that error and retries. Any other error is returned as before, with errno saved before the `fcntl` calls can overwrite it.

Tests should cover these cases:
- A file opened through a symlink gets `named` false, and saving it still replaces the link's target, not the link.
- A direct name gets `named` true on Linux.
- `CheckWritable` with a known mode that has no write bits returns `EACCES`.
- Several saves into one folder with a collector flush that folder once, and the renamed files are in place.
- A read-only target deleted between load and save yields Changed, not Unwritable.
- Reads of a regular file opened non-blocking return the full data.